The import setup dialog misbehaves in three ways. The file preview mishandles Windows CR LF line ends and can be left with a stray carriage return at the end. Typing a non-integer into one of the number boxes and moving focus can stack up repeated "Please enter an integer." messages. Closing the dialog while a number box has focus can run code on a half-destroyed window. All three should behave cleanly.

Today `displayText` turns control characters below 0x20 into control pictures but lets tab, CR and LF through unchanged. With CR LF files the CR reaches the preview widget as it is, probably rendering as extra or odd breaks, and because the preview is cut at the last line feed a lone CR can be left over. I could map CR to its control picture like the other codes, but then every line would end in a visible symbol. Instead I first fold CR LF into LF, then drop any remaining CR, and take `'\r'` out of the exceptions. Tabs and LF still pass through, 0x7F still becomes the column bar, and other control codes still become pictures. A test should check that "a\r\nb\r\n" and a trailing lone CR both come out as plain LF text, and that a byte such as 0x01 is still shown as a picture.

The other two problems come from focus-out handling on the number boxes. In `readControls`, `QMessageBox::warning` takes the focus away from the bad box, which probably reenters validation and raises a second message under the first. I add an `m_warning` flag to the header: while the message is up, a nested call returns false silently. The flag is cleared before focus goes back to the box. For teardown I add an explicit destructor that calls `disconnect(this)` on all five line edits. This cuts only their links to the dialog, so hiding the dialog during destruction no longer delivers a notification to a partly destroyed object. Tests should show that one invalid entry followed by a focus change produces exactly one message, and that destroying the dialog with a number box focused does not crash.